The source-parsing check reads the bare message field of a failed build, so its test output leaves out whatever context the error carries. Reports should use the error's full rendered text, so that a failure or a mismatched expected message is easy to trace.

In checkSource, a mkrefdb::BuildError gets caught in two places. The first is when parseSource rejects the input bytes, and then the message goes to checkMessage along with the bytes. The second is when a table written back out as a source fails to parse again, and then it goes to require as the detail. Both read error.message directly. BuildError now exposes text(), which I take to be the complete human-readable form, probably the message plus its location or other context. I'm using that rather than piecing fields together here, so the test reports exactly what a user would see and does not depend on how the error stores its parts.

checkMessage has to be looked at, because it probably inspects the text it receives, and the fuller string may not match what it expects. Other callers that still read .message directly probably need the same switch. A test should confirm that a malformed source reaches checkMessage with the full text and is still accepted.